The project has two overlapping ways to take a URL apart. One returns a "netloc" and splits ";params" off the path. The other, in the sync URL-reference code, returns an "authority" and keeps the path whole, and it also carries the origin and host helpers. Callers have to pick between two part types and two vocabularies for the same thing, and the crawler tests reach into the sync layer only to get a path or an origin. I want a single URL parts type with one naming scheme, with origin and host lookups offered next to URL splitting, and with the existing behaviour kept for every caller.

Today `split_url` is the lenient splitter for URLs a user typed or a server sent. It drops leading C0 controls and blanks, removes tabs and line breaks anywhere, lower-cases the scheme, throws `std::invalid_argument` on an unclosed IPv6 bracket, and fills `netloc`, a `path` without params, and a separate `params`. Next to it, `split_uri` fills a `UriParts` that has `authority` and a path with params still in it, and `uri_path`, `uri_origin`, `uri_host` and `quote_uri_text` sit beside it. Request-URL building uses the second set, and HTTP log dedup uses the first. So there are two structs for one concept.

I'll use one `UrlParts` with the RFC 3986 field names: scheme, authority, path, query and fragment, plus has_ flags. The plain `split_url` becomes the strict regex split, where any non-empty text free of "/", "?" and "#" before the first ":" counts as a scheme, so "1x:/y" gives "1x". The lenient behaviour moves to `split_typed_url`, which keeps the cleanup and the bracket check and also requires a real scheme name, meaning a letter followed by letters, digits, "+", "-" or ".". For it, "1x:/y" has no scheme and the whole text becomes the path. I won't keep a separate params field. The path stays whole so recomposition loses nothing, and `path_without_params` cuts it for the schemes that use params. I could keep both structs and convert between them, but that is exactly the split I want gone.

Origin and host move into the URL module as `url_origin` and `url_host`. Scheme and host are lower-cased, and http gets a default port of 80, so "HTTP://Example.ORG/x" and an explicit ":80" give the same origin. Userinfo is dropped, and a colon inside "[::1]" is not taken as the port separator: I look at the last ":" only when it comes after the last "]". A relative reference, or "C:/evil", has no authority and yields an empty origin. The host is empty when there is no authority.

The callers need updating. Log dedup switches to `split_typed_url`, builds its base from `authority`, and walks `path_without_params`. Start-URL and request-URL building use `split_url`, `requote_url` and `recompose_url`. The crawl test uses `split_url(url).path` and `url_origin`. The origin and split cases move out of the URI-reference tests. The tests should pin the full component split, the 1x divergence between the two splitters, the bracket throw, and the origin and host cases above.